Report-save tests can't exercise the program's real file dialog today. The composed test window always uses scripted dialog answers, so nothing checks how the real save dialog remembers its folder. We want a test that drives the real dialog through Save Report. It should check that a save the folder refused does not become the next starting folder, and that a folder where a report was actually written does.

The composed window builds its own scripted `files` chooser. It hands that same chooser to `reports::ReportsWiring` and to `pictures.set_file_chooser`. A test has no way to put the program's own chooser in its place, so the real dialog's folder memory is never exercised. The smallest fix is an optional `core::FileChooser* dialogs` argument on the `ComposedWindow` constructor, defaulting to null. Where it is given, both consumers get `*dialogs`; otherwise they keep `files`. Every existing caller then behaves exactly as before. I won't add a setter to swap the chooser after construction, because both wirings capture it while the window is being constructed.

The chooser must outlive the window. So the new test fixture holds it in a base class that is constructed before `ReportSaveFolder`, and `ReportSaveFolder` gains a constructor that passes the pointer through. That test also has to stop the `no_dialogs` timer, since it answers the modal `QFileDialog` itself. It points HOME at a temp folder so the first dialog opens somewhere predictable. The test should pin down three things: a save to /sys shows "Report Error" and leaves the next dialog at home, a real write moves it to the exports folder, and Cancel is handled.